The batch mode answers the file dialogs of "Riepilogo..." and "Stampa..." from a hand-kept table that records which files each button writes and whether a question comes before the second dialog. The commands themselves already have their own dialogs and questions. The table can drift from them, and if a title, filter, question or order changes in a command, the batch answers silently go wrong. The batch answers should follow the same description the commands use, and tests should fail when a command asks for its files differently from how it is described.

Today the batch runner keeps its own list of file buttons. For each one it records the handler, the button, a first output, an optional second output and a flag `asks_for_second`. For "Riepilogo..." that flag says "Salvo anche formato excel?" comes before the second dialog. For "Stampa..." it says the second dialog comes with no question. None of this comes from the commands. It is a second copy of what `btn_SalvaClick` and `btn_StampaVaccinabiliClick` do, and nothing checks that the two copies agree.

The fix is to have each command describe what it asks for in one place, and have both the command and the batch read that. For the summary command that description is `kSummaryFiles`. It lists the PDF dialog first ("Riepilogo", "File pdf|*.pdf", with ".pdf" added to the name). Second comes the totals workbook dialog, which carries `kTotalsQuestion` and applies only to grouped kinds. "Stampa..." gets `kEligiblePrintFiles` in the same form. The batch side then builds its buttons from these descriptions and reads the first output from `outputs.front()`. I could instead keep the batch table and just add a cross-check test against it. That would still leave two sources of truth, so I prefer moving the batch onto the commands' own descriptions.

The risk is that a description says one thing while the command does another. So this test drives the real command through the scripted desktop. For "Riepilogo..." on influenza, which is a grouped kind, it answers the first dialog, answers Yes to the box, then answers the second dialog. It then checks several things against `kSummaryFiles`:
- the number of dialogs matches the description's length;
- each dialog's title matches;
- each dialog has exactly one filter, and its description and pattern joined by "|" match;
- the result holds the XML file first, then `WrittenName(dialog, chosen)` for each chosen file in order.

It also checks that the first entry has no question, and that the first box shown carries the second entry's text and caption. It pins the concrete result too: the first written name is the chosen name plus ".pdf". The same test for "Stampa..." checks that no entry has a question and that no box appears at all.